The test helper that takes the test person's instance lock returns a bare file descriptor, and each test must remember to close it. A failing assertion skips the close and leaves the lock held. The lock should be released on its own whenever the holder goes away, including on early exit.

Today `HoldPersonLock` returns an `int`, either the descriptor or -1. It opens the lock file, takes `flock` with `LOCK_EX | LOCK_NB`, and calls `GiveLaidByRoot` on the person's `.cache`. On failure it closes the descriptor by hand. The callers assert `fd >= 0` and call `close(fd)` later. If an `ASSERT_*` fails in between, the test returns early and the lock stays held for the rest of the process. That can break later tests that expect the lock to be free, such as the per-case loop in `ProcessMerelyNamedLikeTheProgramIsNoCopy`. The project already has `TFileDescriptor` in `platform/FileDescriptor.h`, so I return that instead of writing a guard class only for tests. The error paths collapse to returning an empty value, and the half-opened descriptor closes itself.

The callers change too. They check `Valid()`, and where the lock must come free at a chosen moment they call `Reset()`, because timing matters there: it has to happen after SIGTERM, or after the named process starts. Where the trailing `close(fd)` only ran at the end, I simply drop it.

The header now needs the include. The lock file name in `LockPathOf` can also use the shared `kInstanceLockName` rather than a hard-coded string. Tests should still show that the lock is held while the value lives and is released on `Reset()` or when it goes out of scope.